The file picker behaves unlike an ordinary file dialog. One click on a folder already opens it, so you cannot just select one. Pressing Enter in the path field or the name field does nothing. Enter on a highlighted file does not choose it; only a double click does. Enter should open a typed folder or choose a typed file, and the lists should answer to double click or Enter as usual.

Separately, "Import Geometry…" has no way to say that a PONI file was calibrated on the image read bottom row first. Such a file puts the rings mirrored up-down, and users need a way to import it correctly.

Today the constructor connects the folder list's itemClicked straight to picker_.chooseFolder, so one click moves into the folder. Double-clicking a file goes through itemDoubleClicked, which calls clickFile and then ok(). Neither QLineEdit, txtfile_ nor txtname_, has anything connected to returnPressed. Keyboard users can therefore only open folders or choose files with the mouse. Mouse users, for their part, cannot highlight a folder without moving into it.

I'll move both lists onto QListWidget::itemActivated. Qt emits it for a double click or Enter, depending on the platform's activation style, which is exactly the usual file-dialog behaviour. The single-click handler on files stays, so a click still fills in the name. For the two fields I'll add one small helper, enter(bool typedPath), that asks the picker model what Enter means. If the model reports that it moved somewhere, say into a typed folder, I refresh with showState and keep the dialog open. Otherwise I call ok(). Putting that decision in the model, not in the window, keeps it testable without widgets. It means picker_.enter must return whether it navigated, and I still need to check that side.

For the geometry import I'll add a "Rows reversed" checkbox that writes picker_.rowsReversed when toggled. The actual conversion belongs elsewhere: Poni1 counted from the other edge of the Ymax rows, and Rot2 and Rot3 changing sign. The tooltip should say this, because the new "Flip Rows" box in the Hybrid window does something different, turning the image but not the geometry. The two must not be confused. I'll keep the checkbox in this picker rather than add a separate dialog, because the choice belongs to the file being opened.

The checkbox only makes sense when pickerMode(picker_.caption) is PickerMode::GeometryImport. So showPicker calls a new showModeChoices each time the picker opens. It shows or hides the box and sets the fixed height to 6300 twips for import and 5880 otherwise. The box sits at top 5880, under the filter/Cancel row. The parent is probably an MDI sub-window with its own frame, so I grow it by the same delta instead of recomputing its frame. I return early when the delta is null, so repeated opens in the same mode do nothing. Switching from import back to another mode gives a negative delta and shrinks both again. I'll guard against a missing parentWidget. The constructor comment about the window's rows needs updating as well.

One edge to look at: the checkbox keeps its ticked state between openings, while the toggled signal only fires on change. If the model resets rowsReversed elsewhere, the box and the model could disagree. I still need to see whether the model keeps or clears the flag. Enter in txtfile_ on an empty or invalid path should fall through to whatever ok() already does with it.

Tests should pin down several things. "Rows reversed" (chkrowsrev) is visible only for "mnuimportgeo" and hidden for the other pickers. The dialog and its sub-window grow and shrink back when the mode changes. Ticking the box reaches picker_.rowsReversed, and a reversed import gives the mirrored Poni1 and the sign-flipped Rot2 and Rot3. A single click on a folder no longer changes the folder, while activating it does. Enter in the path field with a folder path moves there and leaves the dialog open, and with a file path closes it. Activating a file item chooses it.